The drop-box tests check the log note for an FTP account that may not rename by calling FtpClient::renameRefusedNote, the same function the client uses to build that note. If the wording changed or broke, the test would still pass, because it compares the function with itself. I want the test to state the exact Portuguese message an operator sees in each case: the account may delete, or it may not. That way any change to the wording shows up as a failing test.

The parameterized suite FtpDropBox runs two cases, MayDelete with "elradmwMT" and MayNotDelete with "elrawMT". Each uploads OC-OCC12026121001.zip and checks four things: the final file holds the archive, the temporary file is left behind only when deletion is not allowed, result.notes is a one-element list, and connections is 1. Today the expected note comes from FtpClient::renameRefusedNote(temporary, "OC-OCC12026121001.zip", mayDelete). Because production code computes both sides of the comparison, the test cannot catch a bad message: a swapped argument, a missing clause, or a garbled accent would all pass.

To fix this I add a note field to DropBoxCase and write each expected string out in full, as UTF-8 literals turned into a QString with QString::fromUtf8, since the text has "não" and "temporário". The two literals have different meanings. When deletion is allowed, the note says the temporary file was removed and the file was sent again under its final name. When deletion is not allowed, the note says neither the rename nor the removal was permitted, that OC-OCC12026121001.zip.tmp stayed on the server, and that the file was sent again under its final name.

These literals assume FtpClient::temporaryName appends ".tmp", and the existing check on QFile::exists for the temporary already depends on that name. The literals also have to match the function's current output exactly, including the punctuation, so I will check the texts against renameRefusedNote before trusting them. The rest stays as it is: the content check, the existence check, and connections == 1. The name generator for the test instances also stays the same, only reformatted.